The comparison tool reads whole files byte for byte with its own private loop. Meanwhile, the platform layer's text-mode reader swallows read failures. A shared way is needed to read a whole binary file and tell a failed read apart from end of file, so callers can report it.

Today ReadTextModeFile opens through OpenText and loops over 64 KiB chunks, breaking on any Read result of zero or less. So an error looks the same as end of file. That is right for the viewer, which should show whatever could be read. The comparison tool has its own ReadWholeFile over SystemFileSystem().OpenBinary, which does tell a negative read apart. I want one loop, not two. I'll lift the chunk loop into a ReadToEnd over an InputFile that returns n == 0 and keeps whatever came before a failure. ReadTextModeFile will call it and ignore the result, keeping its documented behaviour. A new ReadBinaryFile takes a FileSystem, clears the output, opens with OpenBinary, and returns false on open failure or on a failed read.

The tool's LoadFile then calls ReadBinaryFile on SystemFileSystem and works on a plain string, and its private reader goes away. Tests should pin three things. The binary open is the one used, so a text-only fake yields its binary content. A file that delivers one byte and then fails makes ReadToEnd return false with "a" kept. A missing path makes ReadBinaryFile return false.